In the form's "Znalezione adresy" result list, clicking a candidate picks it: its number goes into the edit field next to the list. Moving through the list with the keyboard does not pick anything. Arrows, Home, End, the page keys and a typed letter move the highlight, but the field keeps the old value. A keyboard user therefore cannot choose a candidate without the mouse, and the highlighted row and the picked value disagree. Moving the selection with the keys should pick a candidate just as a click does. When a search pass fills the list again, or Reset clears it, the current pick must stay unchanged.

At the moment the `listBox` helper builds a plain `QListWidget`, and `ListBox2` only reacts through its click connection, which calls `ListBox2Click`. Key navigation changes the current row inside the widget without any click, so that handler never runs. I could hook `currentRowChanged` or `itemSelectionChanged`, but those also fire when the program fills or clears the list during a pass or on Reset. That would overwrite the user's pick with whatever row the list settles on. The event I want is specifically "the user pressed a key and the selection moved".

So I'll subclass `QListWidget` as `KeyedListBox`. In `keyPressEvent` it records `TForm1::ItemIndex(this)`, lets the base class handle the key, and compares the index afterwards. If the index changed, it calls an `OnKeyMove` callback wrapped in `plat::Guarded`, the same way other handlers are guarded. A key that doesn't move anything does nothing: Up on the first row, a page key at the end, or Enter. Programmatic changes never pass through `keyPressEvent`, so loading and clearing stay silent. For `ListBox2` to use the subclass, `listBox` gets an optional pre-made widget argument that defaults to null. When no widget is passed it still creates a plain `QListWidget`, so the other lists are unaffected. In the constructor I create the subclass in `GroupBox4` and set `OnKeyMove` to call `ListBox2Click`.

The test should fill the list with 40 candidates, check that `Edit2` is still empty, give the list focus, and send real key clicks with `QTest`. After each key, `Edit2` must equal the selected row. End, Up, Home and Down have exact expected values; Down and the page keys only need to match the row. After that, another pass should refill the list to 40 entries and Reset should empty it, with `Edit2` keeping the last pick both times. The test needs `show()` and an active window so focus works.